The reminder panel has no way to see what the automatic reminders did today. Users want a link on the panel, labelled "今日自动提醒", that opens a view of the day's automatic reminders so they can check them without hunting elsewhere.

The panel currently builds its counters and the back, forward and details links, and the back and forward links switch between views via showShootingView. Nothing on the panel leads to a record of today's automatic reminders, so the fix is one more LinkLabel, m_autoList, created in the constructor and added to the outer layout after the links row. I give it an object name, "autoReminderLink", and expose it through an accessor, autoReminderLink(), next to the existing back, forward and details accessors, so tests and callers can find it the same way.

On click it opens a window through WindowRegistry::open with the title "今日自动提醒" and window() as parent. I use that instead of a signal for outside code to handle, which keeps the panel self-contained. I still need to check how the registry behaves when that window is already open. A test should find the link by object name or accessor, check its text, and confirm a click asks the registry for that window.